Tool tips and labels in the main window can show text that comes from game data or layout notices, such as move lines, opening names and size notices. Qt may read such text as rich text when it looks like markup, so it can be misrendered. It should always appear as literal plain text, exactly as written.

Right now ArrangeLayout sets panels_[1]'s tool tip straight from sizeNoticeDetail_. Qt decides per string whether a tool tip or label is rich text (Qt::mightBeRichText), so a string that happens to start with something tag-like gets parsed as HTML. Its angle brackets vanish or it turns into formatting. The same pattern shows up in SetFittedText's elided-text tip, in FitMoveList's per-item tip, and in the QLabels built in buildControls. I want one shared helper in a small plaintext header instead of scattering Qt::convertFromPlainText or escaping at each call. PlainToolTip wraps the text for tool tips. PlainLabel creates a QLabel whose text format is fixed to plain.

Edge cases matter. An empty tip must stay empty so that no tool tip pops up. SetFittedText already passes QString() when nothing was cut, and it should keep doing that. FitMoveList compares the old tip against the new one, so the wrapped form must be deterministic. Otherwise setToolTip would churn on every pass.

A test should set sizeNoticeDetail_ or a move line to something like "<b>x</b>". It should check that the tip shows the brackets literally, and that an empty detail still gives no tip.